The substitute-candidates benchmark builds a generated school and fills its timetables, but it measures against the saved timetables rather than the working copies the substitute window really uses. As a result its timings may not reflect what a user experiences. It should measure the same data the window works on.

Right now BM_SubstituteCandidates generates a school, calls zemgen::FillTimetables, and goes straight to picking the busiest teacher and building a CSubstitutePlan. The substitute window does not read the persisted timetables directly. It works on the working (temp) copies of them. Those copies are probably empty or stale after generation, so the candidate refill is probably measured against data that differs from what the window sees. That could make the 16 ms budget check meaningless.

The fix is to bring the working copies in line right after filling, the same way the application does, rather than teaching the generator about temp tables. I'll call CTaskHelper(task.get()).RestoreTempTables(), which needs the TaskHelper include. That keeps the benchmark tied to the app's own path. I still need to check that RestoreTempTables copies from the filled timetables and doesn't reset them. I also need to check that the busiest-teacher search and the plan read the working copies afterwards, so lesson counts stay non-zero.